The simulated Modbus RTU unit used in our tests answers too early, and in a way no real slave does. Today it waits only the line time of the request's own bytes, at a fixed 11 bits per character, and then starts replying at once. A real unit knows a request has ended only after the line has been quiet for 3.5 characters, and its reply follows that silence. The simulator should model that gap. It should also allow other character framings, such as 10 bits, so that timing benchmarks and tests match real serial behaviour.

Right now `HandleRequest` in the simulated unit sleeps for `LineTime(length, pacing)` when the link is RTU and pacing is on. It then calls `Send`, which takes its own `Clock::now()` as a start point and writes the reply one byte at a time, each byte at `start + LineTime(i + 1, pacing)`. `LineTime` multiplies by a fixed `kBitsPerCharacter` of 11. So the reply comes straight after the last request character. The inter-frame silence that ends an RTU frame is missing, and the character framing can't be changed.

I want the unit to wait for the request's characters plus the 3.5-character silence, and only then answer. Working in whole characters can't express 3.5, so I'll change `LineTime` to take tenths of a character and the bits per character. It becomes `tenths * bits * 100000 / baud` microseconds. The request then costs `10 * length + 35` tenths, and reply byte `i` ends at `10 * (i + 1)` tenths. I'll make 35 a named constant in the anonymous namespace. I considered keeping byte units and adding the gap as a separate sleep. But two sleeps drift, and each one rounds on its own.

To avoid drift I'll compute one `answerAt` time point and `sleep_until` it instead of `sleep_for`. Then `Send` takes that time point as its start instead of reading the clock again. That way, the delay spent in building the reply doesn't add to the line time. The header can give `Send` a default start of `now()` so other callers don't change. `answerAt` is set to `Clock::now()` even when there is no pacing, so the unpaced paths still pass something sensible. The faults that return early (Silent and the like) still pay the request-plus-silence wait first. That matches a unit that hears the whole frame before deciding not to answer.

`SetLinePacing` gains a bits-per-character argument that defaults to 11. It is stored in a new `m_pacingBits`, which also starts at 11, so existing callers keep their framing. Both `HandleRequest` and `Send` read the baud and the bits together under `m_lock`. The RTU benchmark's bound has to include the silence before each reply, `3.5 * kBitsPerCharacter * 1000 / kLineBaud` ms per read, or the ratio it prints will look wrong. I'll also rename its label to say "silences and pauses".

Because replies now start a little later, the master's stale-input flush in `SendFrame` matters more. It currently sets a 1 ms timeout and reads up to 512 bytes, which can wait. A flush that only drops what is already in the buffer fits better. A test should pin this down. It should let one reply arrive late after a timeout, then check that a read of a different register still returns its own value (7, not 42). That proves the late frame, which has the same length and a valid CRC, was thrown away. The late-reply waiting loops in the existing test can share one helper.